A production record row's message is currently taken by looking back through the information list for that channel's latest line. This goes wrong in two ways. A chip that fails before its channel says anything can pick up the previous chip's line. And when the operator clears the information list, the text that row should keep is lost. Each row should carry only what its own chip's channel said while that chip was being worked.

Right now EndAttempt fills an empty message by calling LastChannelText. That function scans the held lines in reverse and stops with an empty result at a clear marker. It then scans the visible list for the newest line tagged with this channel. The list knows nothing about attempt boundaries. So a chip that ends without speaking inherits whatever the channel said for the chip before it. A clear issued through ClearInformation1Click while the row is still pending wipes the text out.

The message belongs to the attempt, not to the display. So I will have ChannelLine write the text into the channel's current attempt whenever an attempt is open, meaning its operation is not None. EndAttempt then only overrides that with an explicit message, and LastChannelText goes away. Since EndAttempt resets operation to None after queueing, the next BeginAttempt presumably starts from a clean message. That needs a look: BeginAttempt must really reset the attempt, or the old text would carry over just the same. Lines that arrive between attempts are still tracked in lastLine but touch no row.

The test should run one channel through two chips: a passing chip that speaks, then a failing chip that stays silent. It should show the second row's message is empty and that the row is marked failed. A second channel opens an attempt and speaks. Then the operator clears the list, with the host answering yes, before that attempt ends. The row must still carry its line. A held-back sink keeps the rows waiting, the way the record queue does.